When a contact search ends incomplete, it cannot tell whether the missing contacts may turn up on a later try or are gone for good. A folderset that is down for a moment, or a lookup that failed while its folder still exists, looks the same as a folder that was deleted. Callers need to tell these apart so they can retry or tell the user properly.

Today ContactSearch only sets m_Incomplete. It does so in Initialize when the parent has foldersets down, and in pSearchFolder's recovery lambda when a lookup throws. TrackedContacts calls FolderLost() with no arguments. I am giving the search a second flag, set through FolderLost(bool ForAMoment). FolderLost always marks the search incomplete and ORs in the transient part, so one lasting loss never clears an earlier transient one. In Initialize, a folderset down counts as transient because it is restarted before the next search. In pSearchFolder I pass !Folderset->Killed() from inside the failure handler. If the folderset was killed by the failure itself (connection died, folder gone), the loss is lasting. If it is still alive, the folder is there and a retry may work.

Other callers have to change too. pConnectionDied passes false. UpdateSettingsFromReg's stop path passes true. FolderLost on TrackedContacts needs the parameter and has to forward it. Tests should pin down three things: a lookup that fails on a live folder sets both flags; a kill during the lookup sets only Incomplete; and a down folderset at start sets IncompleteForAMoment.